The test harness can only start the editor from its own build location, and it has no library to place next to it. So no test can check what the editor loads when it runs from another folder that holds an extra DLL. Tests need a way to launch a copy from elsewhere and a marker library to plant beside it.

Right now the `EditorProcess` constructor always asks `editorPath()` for the program. It quotes that path into the command line and hands it to `CreateProcessA` with the given working directory and show state. I will add a `program` parameter that defaults to `editorPath()`. Existing callers keep their behaviour without edits, and a test can point one instance at a copy in a scratch folder. An environment override of `editorPath()` would also work, but it is global, and one test could then not run both the build's editor and a copy. The quoting stays, so paths with spaces still work.

I also need `plantedLibraryPath()`, built like the other locators on `builtInOrEnvironment` with `MORVANE_PLANTED_LIBRARY`. The build must define that macro and compile planted_library.cpp for the editor's architecture, because a mismatched DLL would never load and the test would prove nothing. The test should copy the editor into a temporary folder and put the library beside it. It should then launch the copy with that folder as working directory and check whether the library's mark appears.